Printing the mail list as envelopes always waits a fixed pause after each envelope's form feed. That pause is only needed so a real printer's envelope feed can catch up. When the port is a plain file or a rendered PDF, the pause only slows the run down, so it should be skipped there.

In print_mail_list_run, each pass through the loop prints the envelope items and sends a form feed. It then calls platform::delay(pause_between_envelopes_ms) every time, whatever setup.printer_port points at. The printer port layer now knows what each port leads to: a device, a network printer or a spooler queue, or else a plain file or a pdf: or print: target. Those last ones collect the pages and have no paper feed to wait for. So the delay should depend on the port. The port layer already parses the target kinds, so I'd rather ask it through printer_port_feeds_paper(setup.printer_port) than look at the port string here again.

The esc check, the form feed and restoring the progress window stay the same. A pdf: or print: port should be treated like a file and skip the pause. A test should check that a device or spooler port still pauses between envelopes and that file and pdf: ports do not. That likely needs the delay or clock to be observable in the test setup, which still needs a look.